The upcoming station mode (`--watch`) needs its own wording for the first Ctrl-C. Today that interrupt always prints the fleet's stock warning. In the station it means "watch no more": no new port is looked at, but the transfers already running go on. It should also be visible whether that first interrupt has come, so the station can stop watching. Everything else about the interrupt handling should stay as it is.

Right now `InterruptResponse` takes its text only from `textFor(action)`. `textToWrite` returns an empty string when `quiet_` is set, except for `ExitNow`, and `lastText` maps the last recorded action back through `textFor`. The atomic `warned_` is kept internally, but nothing outside can read it. The station's first Ctrl-C is a `Warn`, just as in the fleet, but it has to say something else. The station also has to poll whether that warn has happened, probably from its loop, so it stops rescanning.

I am not adding a new action kind or subclassing the response. I will add an optional `warnText_` override, set before the handlers are installed, like `quiet_`. Both `textToWrite` and `lastText` then use it for `Warn`, and every other action keeps its stock text. Setting it is optional, so the fleet path behaves as before. Quiet mode still suppresses the warn, and the live table reads it through `lastText`. A `warned()` accessor exposes the flag. The test should show that the first Ctrl-C in the station gives "watch no more" and sets `warned()`, and that the second stops the transfers.